When making a file or folder fails for lack of permission, the message says to add group write and setgid (`chmod g+ws`) only when a group already shares the folder. It should also say so when a group may share it: group-writable, setgid, or another user's folder in a group this user belongs to.

Today CreationRefused, on EACCES, names the nearest existing folder, its owner, group and mode. It asks for write permission for this user. It adds the `chmod g+ws` advice only "where a group shares it". That wording, and probably the check behind it, misses folders that are only partly set up for a group. One case is a folder with the setgid bit but no group write. Another is a folder owned by someone else whose group this user is in, with neither bit set. In those cases the group fix is exactly what the user needs, yet the message gives only the owner-write advice. That advice is useless when the folder belongs to another user.

I want to widen the condition to the three cases: group may write, setgid set, or another user's folder in one of this user's groups. The last case needs the process's supplementary groups as well as the primary gid. The implementation change still needs a look. Tests should cover each case triggering the g+ws advice, and one case that does not trigger it: a folder this user owns, in a group with neither bit set.